Running the cards command with `--pdf` pointed at the student database writes the PDF straight over it and destroys every student. Pointing it at the database's -wal log or at a symlink to the database does the same. This is easy to do with a slip of the tab key. The command should refuse such a path with a clear error, exit with status 1, and leave the archive untouched.

Right now CardsPdf::write takes the pdf path as given. It opens the archive from ProgramFolder::databaseFile(appFolder) and later writes the PDF in place over whatever that path names. If the path is the archive, the archive's contents are gone. If it is the -wal, -shm or -journal file, the log is clobbered. Even closing a file handle on the archive would probably drop this process's SQLite locks. So before opening the database I will compare the target with the database file and each of those three sidecar files, using QFileInfo::absoluteFilePath. Comparing absolute paths catches a sidecar that doesn't exist yet. When the archive file does exist I also compare canonicalFilePath, which resolves symlinks and relative detours. On a match I return refuse with "不能把 PDF 写到学生数据库 … 上，请另选文件名".

I am checking paths instead of writing to a temporary file and renaming it. Renaming over the archive would still replace it, so the check has to come before any write. The test CommandLineTest::archiveIsNeverThePdf tries three paths in turn: the database itself, its -wal file, and a symlink named cards.pdf. For each it expects exit code 1, that error text, the database bytes unchanged, and the -wal either absent or empty.